Now that stored record amounts are read as whole cents, figures the program works out itself must not be rounded the same way. The ventilated VAT bases and the settlement interest are unrounded computations and should keep their ten-thousandth precision, so totals stay as before.

CurrencyTotal::fromDouble now treats its argument as a stored amount: it takes the whole cents the double stands for, halves away from zero. VentilateReceipts and SettleBalance still call it, but with values worked out in floating point. In VentilateReceipts, rowBase is deliberately unrounded, and the comment says its VAT is taken "from the unrounded base". In SettleBalance, the interest is interestRate × debt / 100. Cutting either to cents would shift the row bases, result.base and the interest due. rowVat is already rounded to cents by the floor formula, so either conversion gives nearly the same result. I use the computed path for it too, so all three values go in the same way.

I switch these calls to fromComputed. It converts to the ten-thousandth and still reports overflow when the type can't hold the value. That covers a share pushed beyond the type when the other slots bring a gross near zero. The overflowed-debt branch keeps returning CurrencyTotal::overflow(). Tests should pin down three things. A ventilation row whose base has fractional cents must keep its ten-thousandths in row.base and result.base. The interest must keep its sub-cent part. Both overflow cases must still come out overflowed. Other callers that pass computed values to fromDouble probably need a look too.